When a query column shows numbers through a format (a rounding format such as "#.###", or text like "1.234,56 EUR"), the result grid treats it as plain text. The grouped view then gives it no total, even though it is a number column in the query. Only unformatted number columns get totals. The grid should keep showing the formatted texts exactly as they are, while the grouped view sums the column. Those totals have to come from the real values, not from the rounded texts, or they will drift. Any helper columns the result carries for this must stay out of the visible grid.

Today `PlanResultColumns` records one bool per query column. It is true only when the format kind is "3" and the format text is empty. `ResultColumnPlan::Apply` then adds every record-set column to the grid and marks the flagged ones "number". A formatted number column is therefore just an untyped text column with no summary, so the grouped view has nothing to total. Summing the texts would be wrong anyway, because "#.###" rounds. The result store is gaining companion columns that hold exact and ordering values next to the shown ones. That breaks `Apply` in three ways. The early return compares the grid's column count with the record set's, which would never match again. The per-column flags would no longer line up by position. And the companions would show up in the grid.

So `Apply` should read the column names and classify them with the same companion test the store uses. It counts only the shown columns, compares that count with the grid for the early return, and walks a separate index into the per-column kinds while skipping companions. In the plan, the bool becomes a three-way kind: other, number, formatted number. I don't mark formatted columns "number", because that type would replace the texts the user chose. Instead I keep the text type and set the column's summary to Sum. The grouped view probably draws the sum from the exact companion rather than from the text, and I still need to check that. If the kinds don't match the shown count, every column falls back to the plain kind, as the old code did. Companions can sit anywhere among the columns, which is why the index is kept apart from the loop counter.

A test should run a real query with an aggregated amount shown through "#.###". Each grouped total should equal the formatted sum of the underlying values, with no warnings raised. The grid should show no companion columns.